Some tagged value blocks are read wrong. With "VES 3 10, 20, 30, 40, " read as five values, the closing empty field is lost. With "PK 2 , 2885, 1405", the lone comma after the sign's number is not read as an empty first field. Both should read as the comma-list rules intend, and the ReadAllowance notes should say so.

In readBlockLine, a line's closing separator becomes an empty field in two cases: when lineEndsAreFields holds with more than one field, or when the list ends on this line and places.size() + 1 == want. A line that starts with a tag ("VES 3") already reaches or passes want with the tag's places, so neither case fires. Once the tag rule drops the tag, the block comes up one short. I will also add the field when the line's first place (at the places.size() recorded on entry) is a tag and places.size() >= want. That keeps the existing +1 case for untagged lines unchanged.

For tags, a separator marked SeparatorAfterNumber right after the sign's number, on the same line and non-empty, becomes an empty field once the tag is dropped. So that tag drops one place fewer, and tag collection stops there, because that field ends the line's leading words. The ReadAllowance comment has to describe both rules. Tests should pin down both examples and check that "VES 3" holding the last value still keeps its place.